Extracting the full archive from a built payload with the pack tool's "extract --full" gives back the archive with extra zero bytes at the end. These zeros fill out its last cipher block. The extracted file should match the original archive byte for byte, so a build–extract round trip is exact and the output can be compared or reused directly.

The footer records FullArchiveSize, and that is the stored size: the full archive padded up to whole cipher blocks. Nothing records how long the archive was before it was padded. So ExtractPayloadArchive can only write out the whole stored region, and the round-trip test even expects three trailing zeros. The program itself never reads the reserved bytes after DemoItemCount. I can keep the unpadded length in the Int32 at offset 50, which sits below RequiredSpace at 70, without touching any field the program uses. BuildPayloadFile sets it from fullSize next to FullArchiveSize, and FooterFields grows from 31 to 32 entries so inspection can list it.

On extraction I truncate the temp file to that length, but only for the full archive, and only when the length is less than the stored size and more than the stored size minus 8. That covers one cipher block of padding. Older payloads, or ones where these bytes are zero or something else, then come back unchanged. The round-trip test should now expect full.out to equal full.lzh exactly.